Converting text between CP932 and UTF-8 is slow because it sets up and tears down a new iconv converter on every call. Text is converted every frame while drawing, so this per-call cost adds up. Conversion should produce exactly the same output as now, including the replacement characters for bytes that cannot be converted, but without that repeated setup.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` on every call, converts the whole string, and calls `iconv_close` at the end. On an unconvertible byte it appends the replacement, skips one byte, and resets the state. If `iconv_open` fails, it returns the input unchanged. Since rendering calls `Cp932ToUtf8` and `Utf8ToCp932` every frame, opening and closing a converter each time is wasted work. I plan to give each direction a function-local static `iconv_t`, opened once on first use and kept for the whole run. `Convert` will take that descriptor instead of the encoding names. Function-local statics are initialized in a thread-safe way, which a lazily filled global would not give me for free.

Because the descriptor is now reused, it may still hold shift state from an earlier call. So `Convert` has to reset it with `iconv(cd, nullptr, ...)` before it starts. If the open fails, the -1 descriptor is cached, and every call falls back to returning the text as is, which matches today's result. Sharing one descriptor across threads is not safe if conversions run at the same time. I believe drawing happens on a single thread, but that still needs a look. Tests should check that repeated calls give identical output, that a bad byte in the middle produces U+FFFD or `?`, and that the next call after such a failure is still clean.